The colour-mapping source does not follow the project's formatting style. ColourOf packs each case label and its return onto one line. In Nearest256, the initial bestDistance assignment is wrapped across two lines even though it fits on one. Bring both spots into line with the style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

ColourOf switches on ColourDepth. It returns the packed PcRgb value for kDirect, the Nearest256 mapping for k256, and -1 for kNone, and it falls through to BasicColour for everything else, where brightAvailable is true only for kSixteen. Each case has its return on the same line as its label, which is probably not the layout the formatter wants. In Nearest256, the first bestDistance is computed with SquaredDistance against the cube levels and is split across two lines. The line length the project allows probably fits it on one.

This is purely a layout fix. Each case body goes on its own line under its label, and the bestDistance assignment is joined back into a single line. I am deliberately not reordering the cases, folding kNone into the default, or touching the grey-ramp loop. All of those would risk changing behaviour in a change meant to be neutral. Nothing else should need to change. The existing tests for ColourOf across every depth, and for Nearest256 choosing between the cube and the greys, should pass unchanged. No new test is needed beyond confirming the file is stable under the formatter.